Every page reads and writes the member, the partner and the "transaction running" flag through globals declared next to TAmigo. Whatever one page leaves behind leaks into the next, and no page can be reasoned about alone. The member record should be plain data that pages own or receive.

Today the header that defines TAmigo and TCEP also declares the extern records Amigo and Parceiro and the std::atomic<bool> EmTransacao, which is why it includes <atomic>. Pages such as TelaSenha and TelaCadastro fill Amigo field by field before a request. TelaSenha, for example, writes the document, email, a generated Senha, Pais, and DDD/Fone sliced from the typed phone straight into the global. A half-filled attempt therefore stays visible to every other page. I want the header reduced to the record and its address. The pages will work on a copy taken from moldura_.sessao.amigo() (a pedido in TelaSenha, a novo_ member in TelaCadastro), and the flag and partner will live wherever the session or the exchanges probably keep them now. That still needs a look.

Several pages repeat the phone split inline, so I am adding DefinirCelular: two digits of area code into DDD and the rest into Fone. It does not check the length. edtFoneExit already insists on 11 digits, but a shorter string would still be split without complaint. The definitions in the .cpp file have to go too. Every user of Amigo, Parceiro and EmTransacao has to move, and so do the Globais includes and the free MostrarFalha calls. A test should pin down that DefinirCelular puts 2 digits in DDD and 9 in Fone for 11 digits, and that a rejected request leaves the session's member untouched.